Inside a With block, a statement like `a .b` is parsed as a member access on `a` and not as a call of `a` with `.b` as its argument. This breaks VB-style scripts that call procedures with a With-member argument. The whitespace before the dot should be respected, matching VB.

Right now `Lexer::tokenize` skips spaces, tabs, 0xA0, form feeds and vertical tabs without keeping any trace of them. So `Parser::parsePostfix` sees the same token sequence for `a.b` and `a .b`. When a Dot is followed by an Identifier, it always builds a MemberExpr. That means a With-relative argument can never be passed to a call without parentheses. The simplest fix is for each Token to record whether whitespace came just before it. I will keep a local flag in the tokenize loop that is set while skipping whitespace and cleared once a token is made. Then the postfix rule only treats the dot as member access when it has no space before it. Other places that use the token stream are unaffected because they ignore the new field.

There are edge cases. Line continuations and comments take other branches of the loop, and I still need to check that those branches behave sensibly with the flag. A related issue, which I'm handling in the same effort, is assignment to a global object name. It should invoke the object's default member, not overwrite the variable.

Tests should cover several cases. `a.b` must still be member access. Inside With, `a .b` must call `a` with the With-object's `b`. Tabs and non-breaking spaces must count as whitespace.